The combination-order setting has twelve orders for chaining the logo, text and colour-effect stages. The render tests only check logo-then-colour against colour-then-logo, with a black image and an invert style. A mix-up in any other order would go unnoticed, for example text and logo swapped, or the colour effect run in the wrong slot of a three-stage chain. I want one test that covers every order. It should check that the rendered image equals the stages applied one after another in that order, and that no two orders give the same image, so a pass actually means something.

The current test, LogoFirstAndLogoLastGiveDifferentResults, renders a 6×6 black image with a 2×2 white logo at 50 % and colour style 11 ("Invert all"). It checks two pixels under kLC and kCL: 128 versus 254 at (0,0), and 255 at (5,5) in both. That shows that logo and colour are ordered, but it says nothing about text or about any three-stage order. Ten of the twelve CombinationOrder values have no check at all, so a wrong mapping from an order to its sequence of stages would still pass.

Hard-coding expected pixels for twelve orders would be fragile and hard to read. Instead I'll build the expected image by calling the stage functions directly, in sequence, on a copy of the original. Those functions are BlendLogoAtPlaces, RenderTextWatermark and ApplyColorEffect, with EffectiveStrength for the strength. I wrap each one in a lambda that takes a RasterImage& and list the lambdas per order in a table of std::function stages. Then render with f.settings.combination set to that order and require the marked image to equal the hand-built one. That means the test needs the headers for the logo, text and colour-effect stages, plus <functional>.

Equality with a hand-built chain is only meaningful if the orders actually produce different pixels. So for each case I also compare the expected image with every earlier result and fail with "two orders look alike" on a match. To make all twelve distinct, the three stages have to overlap and fail to commute. The original is a 40×30 gradient rather than a flat colour. The logo is a saturated 12×12 red-orange block at alpha 60 with useTransparentColor off, so the whole block blends. The text "Ab" sits on a blue background at blending 70 with useImageWidth on, so its box spans the top of the image. The colour style is 41, grayscale, which drains the colour of whatever has already been drawn but not of what comes after. Logo and text both land in the top left, so their relative order matters too.

There are some details in the hand-built stages to get right. The logo lambda has to snapshot the image as the source before blending, because BlendLogoAtPlaces takes the image and a source separately. It should ASSERT_TRUE the boolean result, which works inside a void lambda. The colour lambda needs a scratch raster and a RandomSource. I seed it with 7. Grayscale is probably deterministic, so the seed shouldn't matter, but if the render path draws from its random source differently this is where a mismatch would show up. The text lambda passes the text settings, f.text, f.context and the channels, just as the render presumably does.

When a case fails, the failure message should name the order. SCOPED_TRACE with the order's integer value covers that without needing a to-string helper. I compare whole images with operator== instead of sampling pixels, so a difference anywhere is caught, not just in the top-left corner.

The new test supersedes the old two-order test, so I'm replacing it rather than keeping both. Its two orders are still covered, though not its invert style: kLC and kCL are in the table, and distinctness is now checked against all twelve. I'll add a short comment above the test explaining why the scene is set up with overlapping stages and a colour-draining effect, so nobody simplifies it later into a setup where orders coincide.